The source files carry no licence marker, and their layout is inconsistent. Long lines run past the width the rest of the code keeps, and trailing comments are aligned unevenly. This header for the menu screen should state its GPL-3.0-or-later licence in a machine-readable way. It should also match the project's formatting, so that automated licence checks and formatting checks pass without noise.

Right now the menu screen header opens straight into its descriptive comment, with no licence identifier. Scanners therefore cannot tell what terms apply to it. The TMenuScreen constructor declaration runs as one long line. The comments after ticks_ and dialMinute_ are padded to a column that doesn't match the narrower alignment the formatter would choose. I'll put an SPDX line for GPL-3.0-or-later at the very top, above the existing description, rather than a full licence block. The one-line form is what tooling reads, and it keeps the header short. I'll wrap the constructor so that TCalendar& calendar continues aligned under the opening parenthesis. The trailing comments get realigned.

None of this touches behaviour. The signature, the members and their initial values stay exactly as they are. The same treatment is going through other files at the same time: SPDX headers, sorted includes, and split one-line function bodies. So the concern is consistency rather than logic. There is nothing new to test. The check is that the project still builds, that existing tests pass unchanged, and that a formatter run leaves this file untouched.